Parallel gemm picks a poor split for tall outputs. If both dimensions are at least 32, it always splits output columns, even when rows far outnumber columns. Each thread then repacks the whole large operand, and throughput suffers. The split should follow the longer side of the output.

Right now gemm sets split_columns whenever n >= 32 and split_rows whenever m >= 32. The extent then takes columns whenever split_columns holds, so rows are only split for narrow outputs. The comment says as much. Each thread packs its own block of one operand but all of the other. With columns split on a tall output (m much larger than n), every thread packs the full m-by-k side, and that redundant packing grows with m. Splitting along the longer side keeps the duplicated operand the smaller one. So I split columns when n >= 32 and n >= m, and otherwise split rows when m >= 32. The serial fallback when neither flag holds stays the same, as do the multiples of 16 and the parts cap of min(threads, extent/16).

A square output still splits by columns, because the n >= m check includes equality. A tall output with n < 32 already fell to rows and still does. A wide output with m < 32 still splits by columns. The case that changes is n >= 32 with m > n, which now splits by rows. I'll update the block comment so it no longer says rows are only for narrow outputs. A test should check that tall, wide and square products above kParallelWork match the serial result, including transposed a_t/b_t and extents that are not multiples of 16, so the row-block edge handling is exercised now that it runs more often.